In the import preview, clicking a column header in the list of rows to import does nothing. Users reviewing a large import want to sort by any column, such as name or days, to spot entries quickly. Sorting on the days column must order the values numerically, so 9 comes before 10 and 14, and not as text. Ticking behaviour for repeated rows must keep working after a sort.

The import preview shows the records in a QTreeView named ListView2. Today its header does not sort on click: the view either has sorting off or its model cannot sort. If I only turn sorting on, a plain text comparison would place "10" and "14" before "9" in the days column, because the values are stored or shown as strings. So the days column has to sort on a numeric value. That probably means storing the number under a sort role, or using a proxy or custom item comparison that compares days as integers. Which one fits depends on how the preview builds its rows, and I still need to check that. The tick logic worries me more. clickRowTick and isRowTicked work by row index, and the duplicate rule decides which rows can be ticked. Once rows can be reordered, those lookups must follow the record and not the visible position. Otherwise a repeated row could be ticked after a sort, or the wrong row could be imported.

For the test, I extend the existing ImportPreview test. It keeps the tick checks, then sends sectionClicked(6) on the view's header, reads column 6 from the view's model, and expects the order 9, 10, 14. This pins down both that a header click sorts and that days sort as numbers. The test needs a QHeaderView include.